Some debug reports, such as a bad data value, repeat on every set-up or every frame and flood the debugger output. I want a way to send each distinct message only once per process, which tests can clear again between cases.

DebugPrint formats its arguments into a buffer of kDebugPrintSize and sends the text every time it is called, so a warning inside a per-frame path repeats endlessly. I'll add a printf-style sibling that formats the same way through FormatDebugTextV and remembers every text it has sent in a std::set<std::string>. It hands a text to OutputDebugStringA only when inserting it into the set succeeds. It returns the formatted length when it sends and 0 when the text went out before. Keying on the final formatted text, not on the call site, means a different value still gets reported. Texts that differ only past the buffer limit probably collapse into one entry. The set sits behind a function-local static, guarded by a mutex, because the music thread may print too.

ResetDiagnosticState has to clear the set under the same lock, and its header comment should say so, because tests run many cases in one process. A test should check three things: the first call returns the length, a repeat of the same text returns 0, and a different text still goes out. After a reset, the first text should go out again.